When several competition report pages are exported into the same folder, each copies its sponsor's picture there under the picture's own file name. If two sponsors' pictures share a name, exporting one page overwrites the other page's picture. Also, when the page target is a link, the picture lands beside the link rather than the real file. Each page should keep its own picture, placed beside the file actually written.

Today PictureBesidePage copies the sponsor's picture into the folder of pageTarget under picture.fileName(), and returns that name, percent-encoded, as the relative URL the page uses. Two pages published into one folder with sponsors' files named alike therefore share one copy, and the later export silently replaces the earlier page's picture. The folder comes from pageTarget as given, so when it is a link the copy is put beside the link, not beside the file the page is written to.

I'll resolve the target with Automation::FileBehindLinks first, then name the copy after the page: the page's file name, "-" and the picture's name. A per-page prefix avoids hashing or counters and still makes an existing file of that name this page's picture from its last export, so the "already there" check stays meaningful. The returned URL must become the new name, and the comment on "Competition.SponsorGraphic" needs updating. A test should export two pages with same-named pictures into one folder and check that both copies exist and differ, and also check that a link target puts the copy beside the real file.